Clicking a mouse button does not register as input when the game waits for any key or button, so a page that should close on a click (such as the closing page) stays open. A mouse click should count as input there, just like a key press.

CaptureControl skips out if F11 or F12 is held, then scans codes 1 through 255 with platform::KeyDown and returns the first one that is down. After that it reads the enabled joystick ports. Codes 1..3 are meant to stand for the left, right and middle mouse buttons, but the platform tracks mouse buttons apart from keys, so KeyDown alone never sees a click. I add a small helper in the anonymous namespace. For codes 1..3 it also asks platform::MouseDown, and for every other code it stays plain KeyDown. I use it only in the capture loop. ControlDown keeps its own path, and a binding button probably ignores codes below 9, so mouse buttons should not become bindable.

A test should hold mouse button 2 through the scripted mouse and check that CaptureControl returns 2 while ControlDown(2) stays 0. After release, CaptureControl should return 0 again. Any keys left held by earlier steps need to be released first.